Animation progress is tied to drawing. Drawing an enemy or door advances its frame counters and decides when a cycle ends. That ends a grunt's attack, opens the exit door and moves a mage's black hole from start to active. The hit-flash countdown also ticks in the draw pass, so a skipped draw stalls gameplay. Drawing should only render, and animations should advance at their own step.

Right now Door::drawExit increments animFrame after drawObject and sets openAnimDone from the bool that drawObject returns. It also sets openAnimDone directly when the exit is open but hasFrames reports nothing. drawEntrance decrements animFrame while it draws. The enemies do the same: draw calls pass counters with ++, and a grunt resets canAttack from the draw result. The file that runs the pass says so in a comment: every frame must draw or the clocks stall. I want draw to take the counter by value and change nothing.

I'll give each animated object an animate(const AnimationManager&) step, called from a new animateObjects pass that is separate from drawObjects and runs on the same active enemy-or-door filter. The step needs cycle completion without drawing, so AnimationManager gets cycleDone, which asks selectFrame for its done flag. The door's rule moves into animate. An entrance counts animFrame down while it is above zero and the animation exists. An exit that is open and not yet done counts up and finishes when the cycle completes, or at once if there are no frames. The flashFrames decrement moves into the same pass. I still need to check that the frame loop calls animateObjects exactly once per step.

A test should check three things: an exit door with missing frames opens on its first step, an entrance door stops at zero, and repeated draws with no step leave every counter unchanged.